When test code that runs under stdout capture writes without stopping, for example because of a deliberately planted fault, its output goes into a hidden temporary file that keeps growing until the disk is full. Such a runaway writer should die quickly and visibly, and a bounded capture should behave exactly as it does today.

CaptureStdout makes a file with mkstemp under /tmp and points descriptor 1 at it with dup2. It then runs body and flushes stdout before putting the saved descriptor back. Nothing limits how large that file can get. A body that loops on printing fills the disk with a file that is hard to find, and the test never finishes cleanly. The simplest guard is the kernel's own per-process file size limit. I read the current RLIMIT_FSIZE, lower only its soft limit to 256 MiB (keeping it if it is already lower, hence the std::min), run body, flush, and restore the old limit before restoring the descriptor.

Checking the written byte count in a wrapper would not work, because the writes go straight through stdio to the file. Past the limit the process receives SIGXFSZ and dies, which is a loud failure and acceptable for a fault. The limit covers every file the process writes while body runs, not only the capture file, so the function comment has to say this. The final flush stays inside the capped span. A test should check that normal output is still captured unchanged and that the limit is the same after the call as before it.